The tree images in the monitor view are blurry on high-DPI screens and at any icon size other than 18 pixels. Today each image is painted once into a fixed 18×18 pixmap, and Qt stretches that raster when it needs more pixels. I want every tree image to stay sharp at whatever size and pixel ratio it is drawn, and disabled or selected items should still get the usual style-generated look. There is also a small flaw: the red arc on one image is cut off along the top edge, and it should be drawn whole.

Right now `TreeImage(int index)` builds a `QPixmap(18, 18)`, fills it with transparent, switches on antialiasing and draws the chosen image in 18-unit coordinates. It then returns that raster. The view stores these pixmaps and sets the tree's icon size to 18×18. On a screen with a device pixel ratio above 1, or at any other icon size, Qt has only that one bitmap to scale, so the edges smear. The drawing itself is already vector work (paths, lines, arcs, text in a fixed box), which means nothing stops it from being painted again at the resolution actually needed.

One option is to render a 2× pixmap with a device pixel ratio set, or to add a handful of pixmaps at fixed sizes to a `QIcon`. Either way I'd just move the problem to whatever ratio I didn't foresee, fractional scaling included. The better route is to split the drawing out into its own function, `PaintTreeImage(QPainter &, int)`, and hand back a `QIcon` backed by a small `QIconEngine` that calls it on demand. In `paint()`, for the normal mode, the engine translates to the rect, scales by the rect against the image's design size, and draws straight onto the target painter. In `pixmap()` it renders into a transparent pixmap of the requested size with the same scaling. Because the drawing function now paints into painters it doesn't own, it has to save and restore the painter so it leaves no render hint or pen behind.

The disabled, active and selected modes shouldn't be handled by hand. For any mode other than normal, `pixmap()` passes the image through the application style's `generatedIconPixmap` with the application palette, and `paint()` falls back to that pixmap, sized by the painter device's pixel ratio, or 1 when there is no device. I need to guard against a missing style, for code that runs before the application is fully set up. `actualSize` should return a square of the smaller side so non-square requests don't distort the image. The engine also needs `clone()` and a `key()`.

While looking at the drawing, I see the arc in case 2 has a rectangle whose top sits at y = 0 and a 1.2-wide pen. Half the stroke falls above the image and gets clipped. Moving the rectangle down to 0.8 keeps the stroke inside. Elsewhere, the header has to change the return type to `QIcon`, declare the paint function and expose the design size as a constant. The view's image container now holds icons, and it should set the icon size from that constant instead of a literal 18. Anything else that calls `TreeImage` still needs a look.

Tests should check the following. Asking the icon for a pixmap at a 2× ratio gives an image with twice the device pixels and visible content. A disabled-mode pixmap comes back non-null and the right size. `actualSize` is square for a non-square request. Painting leaves the caller's painter state unchanged. The arc of image 2 is no longer clipped at the top edge.